The job register window is wired after construction: start-up has to call four separate setters to give it the shared name dialog, the date dialog, the clients picker and the main window as host. If a setter is forgotten, the window quietly makes its own private dialog or clients window instead of failing or using the shared one. The register should get everything it depends on when it is made, use the same shared pieces as the other windows, and stop making hidden copies of them.

Today JobRegisterWindow holds QPointer members for a NameDialog, a DateDialog and a ListWindow. It exposes setNameDialog, setDateDialog, setClientsPicker and setOpenJobHost. The lazy getters nameDialog(), dateDialog() and clientsPicker() fall back to new NameDialog(this), new DateDialog(this) or new ClientsWindow(this) when nothing was set. Two-phase wiring hides mistakes: a missed setter gives a second dialog with its own state. pickedClient() also reads m_clients directly, without going through the fallback, so it assumes the picker already exists.

I want the window to take the shared pieces and the host in its constructor. The main window is moving to a Collaborators bundle handed in by const reference, so I do the same here. The constructor takes a const Collaborators& plus an OpenJobHost*, and passes the host straight to m_register. I keep the bundle as a reference member rather than copying pointers out of it. Start-up probably fills the bundle in as it makes windows, so a copy taken at construction could miss a picker made later. Reading through the reference at the moment of use keeps that ordering free. The host can still be null, in which case no job counts as open. pickedClient becomes a static function that takes the clients ListWindow, so it no longer depends on a member that may be empty.

The QPointer include and the forward declarations of DateDialog and NameDialog go. While I am in the constructor, the finish action moves to the shared Command::make helper and is added to the tool bar by hand. Whatever start-up code now calls the setters has to build the window with the bundle instead, and that still needs a look. A test should check that adding, renaming and finishing a job use the dialogs from the bundle, and that deleting or renaming the open job still notifies the host.